Quitting the window while the program shows a popup does nothing: the program is blocked on the popup, never reads the panel's quit, and the window stays up until the operator answers. The same happens when a termination signal arrives during a popup, and a wait in progress is not cut short either. Closing the window and a shutdown signal should also reach the program by the same path. The wanted outcome: any quit request answers open popups for the operator, stops a running scan, and ends the program through its own way out, which closes the stages.

Today allow_close, unless a scan is running, commits PANEL_QUIT once and tells the operator the program is closing the stages. request_shutdown clears stop_sent_ and quit_sent_ and then polls shutdown_step on a timer. Each step either commits PANEL_STOPSCAN once while scanning() holds, or commits PANEL_QUIT once the scan is over. Both paths only write to the panel. A program blocked in a popup wait serves no panel event, the quit included, so the quit never lands and the timer polls forever. Nothing here touches the popup either. open_popup makes a QMessageBox with WA_DeleteOnClose and releases the wait only when the box finishes.

Dismissing the popups has to come first. I keep a QPointer to each box in PopupWait, because with WA_DeleteOnClose the operator may already have closed and destroyed the box. A guarded pointer that nulls itself is simpler than tracking every deletion. dismiss_popups walks a copy of popups_, since release probably erases the entry it serves. For each wait it closes the box if it still exists and then releases the wait. Closing fires finished, whose connection also calls release, so release must cope with being called twice for one wait. I still need to check that its dismissed flag covers this. The stop/quit sequencing then moves out of this class into a shutdown object built on the run-time in attach. The session runner wants the same sequence, and the new header comment says it should also engage the emergency stop to cut waits short. Keeping that logic apart from Qt means it is written once. Its step() reports which command it sent, StopScan, Quit or Nothing, so the window can word its messages.

allow_close now just calls request_shutdown, so closing the window gets the same popup dismissal and scan handling as a signal. I keep the early return while a scan runs: that refusal is meant for the operator. request_shutdown must also bail out when attach has not yet run, and shutdown_step stops the timer in that case too. The header replaces stop_sent_ and quit_sent_ with an optional shutdown object, declares dismiss_popups, and updates the slot's comment to include SIGHUP. The signal bridge and the session runner change alongside. The session tests should now accept Estop and Release statements after a marker.

Tests should pin down these cases. A shutdown during an open popup closes the box, releases the program and ends it. A shutdown during a scan stops the scan before the quit. A box the operator already closed does not crash the dismissal. A second request after the end is a no-op.